When the install folder sits on a drive the program cannot see, the downloader reports a full disk. This happens with a network drive connected for the user's account while the program runs as administrator. The user should instead be told plainly, in English and Korean, that the drive is not available and that they should pick a folder on another drive.

The message ids in this header run from 101 and end at IDS_NAME_TOTAL_PROGRESS (142), and IDS_LAST points at it. The start handler goes straight to the free-space check. For a drive letter mapped only for the user's session, the elevated process probably gets no free-space figure, so the user sees the disk-full message, which is misleading. Adding a check for a missing free-space result would not help, because it cannot tell an absent volume from other failures. So I am adding a platform query that returns the missing drive root ("Q:" or a "\\server\share" root), or empty when the drive is there. The start handler asks it first and shows the new message with the drive filled in.

Here that means adding IDS_DRIVE_UNAVAILABLE = 143, moving IDS_LAST to it, and updating the range in the header comment. The text table needs entry 143 in both languages. The non-Windows side returns empty. A window test should choose "Q:\Games\VALDRIS", press Start, and check the exact English text and that Start stays enabled.